Pressing Esc in an open drop-down list should simply close the list. Today, in windows that bind Esc (such as the help window and the Birthyear window), closing an open list with Esc can also run the window's own Esc command, or pass the key to the window under the list. F1 help bindings share the same weakness. A key meant for an open list or menu should never act on the window behind it.

Several windows bind F1 and Esc with a QShortcut on the window: help topics, the help window's close, and Birthyear's EscapeKey. In Qt, an open combo box popup closes as soon as Esc is looked at as a possible shortcut during ShortcutOverride, and then lets the key go on. So the window's shortcut on Esc fires, or the key lands on the window below the list, where nothing holds the keyboard any more. WindowKeys already filters KeyPress for Esc and Enter, and nearby code uses keyboardHeldElsewhere to leave keys alone while a popup, a menu bar or a modal holds them. The cleanest fix is to drop the QShortcuts and give WindowKeys a per-key command map, held in commands_ and filled by setKeyCommand. That way F1 and Esc go through the same path that already understands popups and menus.

In eventFilter I answer ShortcutOverride by accepting Esc (matched as QKeySequence::Cancel) whenever QApplication::activePopupWidget() is set. The key then arrives as a real KeyPress while the list still holds the keyboard, and the list closes on its own. Commands run only on unmodified KeyPress, and they run before the built-in Esc-to-cancel handling, so a command set for Esc replaces it.

The test should open each combo box shown in every window, press Esc, and check that the window's visible state is unchanged. It should also check that the menu bar, entered by Alt alone or by Alt with a menu letter and then Esc, passes on no letter or digit that acts.